Tests that read the shared conformance corpora (the CBOR Appendix A vectors, the JSON test suite and the YAML test suite) break when those corpora are not installed. They should skip cleanly with a clear reason instead, so the rest of the suite still runs in checkouts or builds that lack the data.

Right now each test opens a path built from ZARVEL_SHARED_DIR plus "/conformance/...". In this file, AppendixARoundTrips opens "appendix_a.json" with a std::ifstream and then asserts in.good(). Without the corpus, that assertion fails and the test is reported as broken when the data is simply absent. The JSON indexed test elsewhere does the same with ASSERT_TRUE on fs::exists, and other tests walk directory_iterator over a missing directory. I want one shared helper, included everywhere, that resolves a corpus-relative path and skips when it is missing. That is better than patching the location string in each test, because where the corpus lives then gets decided in one place.

Some files build their suite path at namespace scope or inside helpers like appendix_a() or seeds(). Those helpers can keep computing the path, but the skip has to sit at the top of each TEST, before any helper opens or iterates anything. The ASSERT_TRUE(in.good()) check should stay, so a corpus that exists but can't be read still fails loudly. To test this, I'd hide the corpus and confirm the tests report as skipped, then restore it and confirm they still pass.